Several player tests make their own temporary folders under /tmp with mkdtemp and then delete them with a shell "rm -rf" at the end. These include the MIME database check, the picture-file naming test and the shared player test environment. If an assertion fails partway through, the cleanup line never runs and the folder is left behind. Each test also repeats the same create-and-delete boilerplate. Scratch folders should be made and removed the same way everywhere, and they should always be removed, including when a test stops early on a failed assertion.

Right now TheMimeTypeMatchesTheFormatAndTheDesktopEntry fills a char pattern, calls mkdtemp, and copies the result into a string. At the end it shells out to "rm -rf" and ignores the result. The PictureFile test does the same, except it expects the rm to return 0. The cleanup sits at the bottom of each test body. Any ASSERT_EQ that returns early skips it, for example a failing update-mime-database call. The player environment in the other test file has the same pattern in SetUp and TearDown.

I want a small RAII type, scratch_dir, in its own header. It makes the folder when constructed, exposes its path as root, and removes the whole tree when destroyed. The tests then keep a const scratch_dir local and bind a const reference string to scratch.root. The rest of each body keeps using dir or folder unchanged. Cleanup happens on every exit path, and the explicit rm lines go away. I prefer this to a shared helper function that tests call at the end, because that would still be skipped after an early ASSERT. The environment class cannot use a plain member, because the folder has to exist only between SetUp and TearDown. So it holds a unique_ptr and resets it in TearDown.

Edge cases matter here. The PictureFile test creates a nested folder, "new/b.png", inside the scratch folder, so removal must be recursive. The directory must also be unique per instance, as mkdtemp guarantees. I need to check how scratch_dir reports a failure to create the folder, now that the ASSERT_NE on mkdtemp is gone. The existing expectations on globs2, magic and the saved pictures stay as they are. A test of scratch_dir itself should pin down that root exists while the object lives and is gone, with nested contents, after destruction.